When an item with a mode-0 body is reset and its floor sits below the world origin, the first physics steps lift the floor into the objects resting on it. After a reset, such a body should stay exactly where the item is placed, from the first step on.

Today ResetItem, for a body with Mode == 0, copies the item's position and coreItem->orientation into both body.state and body.previous. It leaves worldCenterOfMass in both states as it was, probably at the origin. From the comment I'm writing, each step places the body by its offset from the previous state and the centre of mass takes part in that. So a stale centre at the origin turns into a jump. When the floor is below the origin, that jump pushes it up into whatever rests on it.

The fix is to set the centre of mass with the placement. It is the position plus body.Pivot rotated by the orientation, with w forced to 1.0f so it stays a point. Since both states need identical values, I loop over state and previous instead of writing the same assignments twice. I'm not changing the solver. It should be able to trust consistent state.

A test should reset a mode-0 floor placed below the origin and check that it does not move over the first steps. It should also check that a non-zero Pivot lands at the rotated offset.